The main window title should name the open settings file, as well as the chosen site and the program, and it should show the desktop's usual mark while there are unsaved edits. Users working with several files or sites need to see at a glance what they are editing and whether it still needs saving. The site-book test must keep working once the title carries this mark.

The site-book test checks the window title exactly. It expects a string starting with "Brno warehouse — " once a site is chosen, and equality with TFormMain::BaseTitle() once the site is left. The title is now built in MainController::UpdateTitle. That function joins the file name, the site name and the base title, and always appends "[*]" to the first part so that setWindowModified can place the desktop's unsaved mark there. So windowTitle() itself now holds a literal "[*]", and the old assertions would fail even when the visible title is right.

I could compare against strings with "[*]" written into them, but then the test depends on which part comes first, and that is the file name when one is open. Instead I'll remove "[*]" from windowTitle() through a small lambda, which gives the title as the desktop shows it when nothing is modified. The test still pins down that the chosen site's name leads the title when no file is open, and that leaving the site returns exactly to the base title. It no longer pins down where the mark stands.